On Windows, when output goes to a pipe whose reader has already exited (for example piping into a command that quits early), the tools often report "Invalid argument" or "Permission denied" instead of a broken pipe. The system's own reason is frequently overwritten before we look at it. The wanted outcome is that a write failing this way is reported as a broken pipe, so users see the real cause.

Today write_failure takes only the errno value. It asks GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and maps those to ENOSPC. It maps ERROR_NO_DATA or ERROR_BROKEN_PIPE to EPIPE. The disk check can stay as it is. The pipe check fails in practice, because by the time we get here the last system error has often been overwritten, and the runtime hands us EINVAL or EACCES. Matching on the system code is too fragile, so I want to look at what the stream actually is. If the error is EINVAL or EACCES and GetFileType on the stream's handle reports FILE_TYPE_PIPE, the only plausible cause is a reader that has gone, and I return EPIPE.

That needs the stream, so write_failure takes a std::FILE* first. Where the stream is already closed, as after fclose in commit_beside or after out.finish in finish_run, I pass nullptr and the pipe test is skipped. commit_beside passes temp for the failed flush. flush_standard_output passes stdout. stream_status grows an out parameter, and every caller of it has to pass its output stream. The non-Windows write_failure simply ignores the new argument, and its comment in the header needs updating. A test should pin down that writing to a pipe with a closed read end reports EPIPE, while a non-pipe EINVAL stays EINVAL.